A staple in a gypsum fibre board with wire thicker than 1.5 mm should have its lateral capacity reduced by 1.5 / d, as the approval requires. Today the simplified Fermacell staple rule ignores this and gives a result that is too high. The same reduction must also apply, consistently, when staples are designed with the Johansen equations and with the paired-leg design path.

Today cal_Rk_Klammer_Fermacell returns 0.7 × 2 × k_t × cal_Rk_Grundwert(my, fh1, d) with no reduction for thick wire. Meanwhile klammer_fermacell in the Johansen code hard-codes its own condition: typ == 1, mat1 == 9 and d > 1.5, giving r × 1.5 / d. So the two methods disagree, and the condition lives in one private helper only. I could copy that expression into the simplified rule, but a third copy is then needed in g2_paar. There the staple leg is turned into a nail (typ becomes 0), so the staple factor is lost unless it is taken beforehand. A single public helper, cal_k_Klammer_Fermacell(mat1, d), declared in the Fermacell header, keeps all three paths the same. The boundary is strict: d = 1.5 stays at 1.0, and mat1 other than 9 is never reduced.

In g2_paar I compute the factor inside the typ == 1 branch, just after typ is set to 0, and scale e->Rk after the Rk call and e->Rd after the Rd call. The test should cover d 1.53 (reduced), 1.5 (not reduced), and 1.8, where k_t < 1 and the reduction both apply. It should also check k_t, M_y and f_h,1.